Nahida has only talent lines today and no damage card, so users can't see her headline Tri-Karma Purification damage. Other Sumeru and Fontaine characters are getting cards. Nahida's card should show that number with her ATK and EM scaling, her burst's Pyro bonus, and her EM-based passive bonus and crit rate.

Right now the file only builds nahidaLines(), which holds the normal and skill talent blocks. No card section exists, so the damage card has nothing to draw for her. I'm writing a card builder in the same style as the other characters' cards, using the shared card table header. It is a single skill bar, Dendro, scaling on both atk and em ratios.

The bonuses need care. The Illusory Heart bonus applies only while the toggle is on. It picks the one-Pyro value at count 1, picks the two-Pyro value at count 2, and is zero otherwise. The passive needs an `above200` guard on total EM so that overEm is never used when it is negative. The bonus is 0.1 per point over 200, capped at 80. Crit rate is 0.03 per point, capped at 24. A test should check EM exactly at 200, which gives nothing, and an EM high enough to hit both caps. The card probably still has to be registered wherever the other cards are collected.